Answers recorded just before the program quits can be lost. The program's shared history store lives until the application ends, but writes still waiting on its background thread at that moment do not reliably reach the history file. Recording a batch of answers and then exiting straight away should leave every one of them in the file. A user who answers quickly and closes the window expects the whole session to be kept. The shared store should still be opened only when first needed, and code that holds on to it must cope with it being gone once the program has ended.

Today `HistoryStore::Shared()` creates the store once, with `QCoreApplication::instance()` as its parent, so it is destroyed as one of the application object's children. As I understand the order inside QCoreApplication's teardown, post routines run before the children are deleted. Qt SQL registers its own clean-up, which drops every connection, when the first connection is added. That clean-up probably runs while the writer thread still has queued jobs and an open connection. When the store is finally destroyed and tries to finish its pending writes, the connection is gone, and the last answers are lost.

I want the shared store finished by a post routine of its own, `CloseShared`, which deletes the store and clears the pointer. Post routines run last-added-first, so mine must be registered after Qt SQL's. I can't know when that happens from `Shared()` alone, because the connection is made lazily on the writer thread. So I register once in `Shared()`, which covers a store that never connects. I register again from a one-shot `connected` callback that `HistoryWriter` fires right after the first `addDatabase`, and only for the shared instance. Registering twice is harmless because `CloseShared` exchanges the pointer with null, so the second call deletes nothing. Dropping the QObject parent is the other half: otherwise the application would delete the store a second time. The callback is cleared with `std::exchange` so it fires only once per writer. Whether `qAddPostRoutine` may be called from the writer thread, and whether reading `shared` there is sound, still needs a look.

Other code keeps a pointer to the store and may outlive it now. The holder in the other file becomes a `QPointer<HistoryStore>` so it sees null rather than a dangling pointer.

The test needs a real program exit, so it has to run in a child process. Under a temporary data folder, the child gets the shared store, begins a session, and records twenty answers without waiting. Then it returns from main at once. The parent checks that the child exited normally with code 0, and that a fresh store on the same file reads back exactly 20 answers. The existing checks stay: the path is the default one, `Shared()` is one instance, and no file exists before the store is used.